The per-pixel colour checks in the control tests duplicate the same max-of-channel-differences comparison that other tests write out by hand, and their failure messages dump raw channel values. I want these checks to use the project's shared colour-closeness comparison so tolerance means the same thing everywhere.

Today expectShows grabs a screenshot, and for each spot it takes rgbOf of the pixel. It then computes std::max over the absolute r, g and b differences from the expected colour and checks that this is EXPECT_LE the tolerance. The failure message prints the position and the three channel values. The decode tests do the same thing inline. So "within tolerance" is defined by hand in more than one place, and it can quietly drift from whatever closeColours does for whole images.

I plan to wrap each colour in a 1×1 image with solid(1, 1, colour) and ask closeColours whether the two match within tolerance. I will keep the "at x,y" context in the message. That leaves <algorithm> with no use here, so I can drop the include. Extracting channels by hand stays a real option, but reusing the shared helper keeps one definition. I still need to check that closeColours treats tolerance as an inclusive per-channel bound, so tests that pass with the exact default of 0 keep passing. The same change applies to the loop in expectDecodes.